The firmware upgrade runs to the end even when the bootloader refuses or ignores a step. It still starts the firmware, and it only reports a vague failure at the end. Clicking Upgrade with no image chosen, or with no connection, sends a stream of bytes that are bound to fail. During the upgrade, the user can still scan, connect, disconnect or flip Upgrade Mode from the main window, and can close the editor without being asked.

The upgrade should stop at the first failed step. It should say which step failed, leave the pedal in its bootloader so the upgrade can be retried, and refuse to start when it cannot succeed. The main window's connection controls should be locked while it runs. The success message should remind the user to turn Upgrade Mode off afterwards.

Today `btnUpgradeFirmwareClick` returns early only when an exchange is already running. Otherwise it opens the exchange scope, disables its own button and combo box, loads the image, and zeroes `MissedAcks`. It then runs `EraseFlash`, `WriteFirmware`, the completion pause and `GoToFirmware` unconditionally. The message shown is picked from `MissedAcks`. So a refused erase still leads to every chunk being written and the firmware being jumped to, and the user learns only afterwards that "the device may not start".

The bootloader client is being reworked to stop on the first problem: a refusal, silence, an unexpected reply, a failed write or a lost link. It throws `UpgradeStopped`, which carries a cause and a text naming the step and the chunk. This handler has to catch that exception. On a stop it re-enables the upgrade button and the image chooser, because the pedal stays in its bootloader and a second attempt is the natural next move. `GoToFirmware` is then never reached after a failure, and the `MissedAcks`-based failure text goes away. I show the stop text myself only for causes the user has not already heard about. The link layer already reports a lost link together with the disconnected state, and a user-requested stop needs no report, so those two stay quiet.

Before opening the exchange I refuse two hopeless starts. With `FirmwareName` empty there is nothing to send. With `link_open()` false, every single byte would fail with its own report. Each gets a short message telling the user what to do instead.

While the upgrade runs, the main window's Scan, Connect, Disconnect, Upgrade Mode and Start Firmware Upgrade items must be held. The first three would cut the link mid-write. The mode switch matters as well, because the client reads replies differently depending on `FirmwareUpgradeMode`. I use a small RAII holder that disables only the items that were enabled, and remembers them through `QPointer` in case an action is destroyed. On exit it restores them, with one exception. If the link was lost, the connection items keep the disconnected state the link layer set up, while Upgrade Mode and Start Firmware Upgrade still come back. The holder is declared before the `ExchangeScope`, so it is destroyed after it, and the items return only once the exchange has closed. The constructor tolerates a missing `formMain`. A second guard sets a module flag exposed through `upgrade_running()`, so the main window can probably ask before closing, using the stop question text. That close handler still needs wiring and a look. The handler clears `StopUpgradeRequested` just before the erase.

One edge case: the user may close the editor while the completion message is up. So I call `check_upgrade_stop()` after the message and before `GoToFirmware`. A stop there lands in the same catch. The completion text gains a line telling the user to switch Upgrade Mode off before using the pedal, since the bootloader's replies are read differently in that mode. Throws from the image load keep their existing rethrow path.

Tests should pin down several things. During every wait of a successful upgrade, the four connection and mode items are disabled along with the form's own controls, and the new completion text appears. Each stop cause yields the step-and-chunk failure text, and nothing follows it, in particular no Go command. The button and combo are usable again after a stop. No image, or no link, gives the matching message and sends nothing. The test fixture should also restore `DataByteCountdownSteps` and reset `FirmwareUpgradeMode` in teardown.